The graphics statement calls in the sketch program, and in the runtime's tests, pass their "what was given" flags and LINE box kinds as bare integers such as `1 | 8`, `2 | 4 | 8` or a lone `2`. To read any call you have to look up the bit layout in the header comments. Each statement also has its own layout, so bit 1 means colour for PSET and CIRCLE but STEP on the second point for LINE. Mistakes are easy to make and hard to spot. I want every such call to say by name what it passes, with the drawing left exactly as it is.

Today each of these graphics statements takes a trailing int32_t flags word, and the header documents it only in prose. PSET has bit 0 for STEP and bit 1 for colour. VIEW has coordinates, SCREEN form, fill and border in bits 0 to 3. WINDOW has coordinates and SCREEN form. LINE uses first point, STEP second, STEP first, colour and style in bits 0 to 4, and also takes a separate kind of 0, 1 or 2 for line, B or BF. The sketch follows these rules exactly, so `LINE(0, 0, 300, 40, 2, 2, 0, 1 | 8)` is a filled box with its first point and colour given. That meaning cannot be recovered without the header open. CIRCLE and PAINT use the same scheme. The test calls suggest CIRCLE's bits are colour 2, start 4, end 8 and aspect 16, and PAINT's are step, fill 2 and border 4.

The problem is not a wrong value in the sketch. Every number decodes to what the BASIC line means. The problem is that the meaning is invisible and the bit positions differ from statement to statement. A 2 means "colour given" to PSET and CIRCLE but "STEP on the second point" to LINE, which invites a silent mistake the first time someone edits a call by hand.

I will give each statement its own set of named values next to its declaration, with names like PSET_COLOUR, VIEW_FILL, LINE_FIRST_POINT and CIRCLE_START. I will also name LINE's kind values LINE_SEGMENT, LINE_BOX and LINE_FILLED_BOX, since the kind is not a flag at all. These will be plain unscoped enums with int32_t as the underlying type. An enum class looks tidier, but OR-ing members would then need operator overloads or casts. The function signatures would also have to change, and every call site would need to change with them. Unscoped enumerators convert to int and fold into the existing int32_t parameters, so the ABI and the runtime's handling of the flags stay the same. The values must match the old bit positions exactly. This is a readability change, and a single shifted bit would quietly change what gets drawn.

The header comments get rewritten to say "flags say what was given", and they keep the non-obvious parts in prose. One is that the SCREEN form of VIEW makes coordinates relative to the page, and the SCREEN form of WINDOW makes y grow downward. Another is how LINE reads a style. SCREEN's last argument in the sketch becomes SCREEN_MODE. I probably need to confirm where that name is declared. CIRCLE and PAINT need their names declared alongside their prototypes too. The sketch uses them, and so do the tests, which also start using named error codes like ERR_ILLEGAL_FUNCTION_CALL in place of 5, and IMAGE_MODE_GIVEN for image_create.

A few details need care. A zero flag stays 0 where nothing is given. LINE_SEGMENT is zero, so where a call previously passed 0 as the kind it can say so by name. Masks in the random-input test, such as `flags & 3` for PSET and `flags & 7` for PAINT, become ORs of the named bits and must cover the same bits. `flags & ~(4 | 8)` for CIRCLE becomes the complement of CIRCLE_START and CIRCLE_END.

For verification, the sketch's rendered pixels should come out identical before and after, since only spellings change. The existing circle, bad-input and line tests should pass unchanged in behaviour once they use the names. That confirms each constant equals the bit the runtime actually reads. A static check that the constants equal their documented values would pin down the mapping for future edits.